Several declarations and call sites around key handling and text-pane input run past the project's line-width limit. Examples are the HandleKeyDown and ApplyCompletion signatures and the constructor initialiser lists in the key driver. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The header declares HandleKeyDown with all four parameters on one line, just past the width the rest of the file keeps to. ApplyCompletion breaks after the third parameter, which leaves its first line too long as well. Their definitions carry the same long lines, and so does PlaceCaretAtPoint with its declaration. Some call sites do too: DocumentWindow::EditKeyDown, EditInputMethod and EditMousePress, the fuzz steps, and the KeyDriver constructors and Press. This is purely a layout issue. Nothing about the types, names or parameter order is wrong.

I'm rewrapping the way the project's formatter probably would. Parameters continue aligned under the open parenthesis. Long conditions break after &&. Initialiser lists go one member per line when they don't fit. Declarations and definitions have to stay textually parallel, so I'm changing both in step. No test is needed beyond the existing suites still building and passing unchanged, since no token moves except whitespace.